The check that choosing another program, or loading a show, closes the bit panel has its own test, and that test is heavy for what it pins down. It writes a 3840-byte save file, fills two rows with marker bytes and loops over a vector of lambdas. The behaviour matters: a click meant for the mask on screen must never change a different row. It should stay covered, but more simply, inside the existing bit panel test and without building a data file.

Today TheBitListOnlyWritesTheRowWhoseMaskItShows does a lot of setup. It creates dataDir and writes "other.sav" with columns 9 to 16 set to c + 10. It puts 7 in column 0 of row 0, 255 in columns 9 to 16 of row 0, and the c + 10 pattern in row 1, then types "other" into Text2. It then loops over two std::function actions: Combo2.pick(1) and Command1.click(). Each pass opens the panel with Command8, asserts List2 has item 0 selected, runs the action, expects Frame4 hidden, clicks List2 item 0, and checks that the selected row still holds c + 10. This one test is the only reason the file includes <functional>.

I want to append the same two cases to TheBitPanelEditsTheMask, where the panel has just closed. For the program switch, I set the field through the form by typing "7" into Text1[0], which probably stands in for writing column 0 directly. Then I open the panel, pick program 1, expect Frame4 hidden, click List2 item 0, and expect ProgramTable.at(1, 9) to stay 0. For the load, I pick program 0 again, open the panel, click Command1, click List2 item 1, and expect ProgramTable.at(0, 9) to stay 0. Asserting zeros this way needs no marker file. The old test ran the same body twice through lambdas; two short, explicit sequences read more plainly than that.

One edge case I need to check: the second half assumes column 9 of row 0 is still zero after Command1 runs with whatever name Text2 holds at that point. That holds if the load leaves the table alone or loads zeros, and I should confirm it. Once the separate test is gone, the <functional> include can go too.